The player runner tests can hang forever. The waits on callbacks, held reports and running passes have no limit, and neither does the wait for the thread count to settle. Under ThreadSanitizer the thread-count checks also go wrong, because the sanitizer's own extra thread throws off the count taken before a test starts. The tests should fail cleanly and within a bounded time instead of stalling, and the thread checks should hold under ThreadSanitizer.

Today CallBackLog::waitFor(count) and the held-report and running-pass waits call condition_variable::wait with no deadline. waitForThreadCount spins until threadCount() equals the target, and it too has no deadline. A regression that drops a callback or leaks a worker therefore hangs the test binary instead of failing it. The hang limit is also defined twice, once in the real-engine tests and once as a RunnerTest member. I want one kHangLimit in a shared header, plus a waitOrThrow helper that throws with a description such as "3 callbacks" and is used by every blocking wait. waitForThreadCount should poll up to the limit and return the count it ends at, so callers can assert on it. That also lets the hand-rolled poll loop in the real-engine test go away.

The second problem is the baseline. ThreadSanitizer starts a thread of its own beside a program's first thread, and that thread stays, so a threadCount() taken before any thread has run can come out low. threadBaseline should fix that: it spawns and joins a throwaway thread, waits until that thread's /proc/self/task entry is gone, and only then counts. That wait is bounded too. Every threadsBefore should switch to it. Separately, the fake monitor should use a std::thread, because joining it is a hand-over ThreadSanitizer sees.